Copying an anim for a layer reopens its file with no loader list, so an anim first read through a plug-in that joins only when named cannot be reopened and the copy fails. The copy should reopen through the same loader that read the original.

Today CopyAnimForLayer passes nullptr as the loader list to OpenAnimSource. The default list leaves out a plug-in flagged joinedOnRequest, so an anim that such a plug-in read cannot be opened again. The test already shows the bare "inbuilt" list giving ERR_READFILE. The anim does keep the loaderRef that OpenAnimSource returned: 0 for the built-in readers, 1 for the native slot, and otherwise what is probably the plug-in's vlPluginInfo pointer. So I will turn that reference back into a loader-list string and pass it in. I prefer this to adding a new open path that takes a ref, because the list parser already handles names.

The helper writes "inbuilt", "native" or the plug-in's moduleName (empty if null) with snprintf. It must cope with a zero size. In the test, the plug-in is set to join only on request. Opening with an empty list should fail. Opening with the name the helper gives for the loader should succeed with src->plugin equal to info. The helper should also give "inbuilt" for 0 and "native" for 1.